Engines are only found in the program's own folder, so a user cannot add engines of their own anywhere else. The engine library should search several folders: the program's folder first, then a user folder. The default engine must always come from the program's folder and never from a user file that happens to share its name.

Today CEngineLibrary holds a single std::filesystem::path m_folder. load() passes m_folder.string() to loadEngineNamed. It also builds the fallback default-engine path as m_folder / DefaultEngineFile, which it retries when the chosen library loads but lacks an export. Supporting a user folder means the constructor and member have to take a list of folders; I'll use std::vector<std::string> so it matches the folder-list overload of loadEngineNamed being added alongside. CProgram passes m_options.engineFolders in place of programFolder. That option probably needs a look to make sure the program folder really comes first.

The fallback has to match what loadEngineNamed treats as the default. Otherwise the check tried != fallback breaks and the default would be retried needlessly, or never retried. So I build it from the first folder only, and use an empty string when the list is empty, mirroring loadEngineNamed. The header comment should say the default lives in the first folder. A test should pin down that names are looked up in the program folder first, and that a user file named QuillEngine.qme never becomes the default.